The TCP tests check a failed connection by building an expected `Result` with a status, a summary string, a list of report lines and an address, and comparing it field by field with what `TCP` returns. That ties the tests to how `Result` stores its text. They should instead check what the report actually shows for the result: status, summary, lines and address. That is the user-visible contract, and it should stay stable if the stored form of a result changes. The trace tests already compare this way, and the TCP tests should use the same comparison rather than a copy of it.

Today every failure case in the TCP tests checks its result with `EXPECT_EQ(r, Result{Status::Fail, summary, {line}, ""})`. The closed-port case, IPv6 rejection, failed lookups, lookup timeout and unanswered-port timeout or cancel all work this way, as do the Linux-only dropped-address cases. Each one relies on `Result` having text fields in that order and on `Result` itself being equality-comparable. The trace tests already avoid this. They keep a local `Shown` struct with Status, Summary, Lines and Addr, built by a `shown()` that calls `render::summary(result)` and `render::lines(result)` and copies `result.Addr`, plus a `PrintTo` so failures read well. That is the better contract. The words a user sees come from the render layer, so a test should assert on the rendered words, not on the storage.

I won't copy that struct into two more test files. I'll move it into a shared test-support header as `testing::ShownResult`, together with `testing::shown()` and its printer. Then the TCP tests, the Linux TCP tests and the trace tests can all include it. In the trace test file, the local definitions become aliases, `using Shown = testing::ShownResult;` and `using testing::shown;`, so the hop-by-hop model there keeps its short names and doesn't need rewriting. I considered adding an `operator==` between `Result` and the shown form instead. I'm avoiding it because it would make `Result` comparisons hide a render call, and a failing expectation would print the raw struct rather than the rendered text.

Each TCP assertion becomes `EXPECT_EQ(testing::shown(r), testing::ShownResult{...})` with the same four values as before. The same summary text and the same "Connect to … failed: …" line, with an empty address, keep the tests' meaning unchanged. Only the route to the text changes. The values that are computed in the tests stay computed the same way: `hostPort(closed.port())`, the bracketed IPv6 target, the `ETIMEDOUT` text from `posix::errnoText`, and the per-case `c.summary`. The other checks stay as they are: `fake.calls()` being zero for IPv6, the single looked-up host, `workersFinish()`, and the hang limit.

Routing the trace tests through the shared helper brings up a render edge case. `traceSummary` returns an empty string when a trace has no hops, before it ever looks at `trace.end`. So a trace that was stopped before its first hop shows no summary, even though "stopped" is exactly what happened. I'll check for `TraceEnd::Stopped` ahead of the empty-hops check so it yields `trace.stopped` with `lastHop` unless the trace has a failure. The `Stopped` case inside the switch then only needs to break. That path is unreachable in practice, but the switch stays exhaustive.

What the tests should pin down: each TCP failure renders exactly one report line, plus a summary equal to the reason, with an empty address. Those expectations must hold through rendering rather than through stored fields. The support header needs to be visible to all three test targets, and the build files probably need a look to make sure its directory is on the include path. A trace stopped with zero hops deserves a case showing the stopped summary rather than an empty one.